When I toggle "show deleted" in the local options dialog and accept it, the disk list and tree do not update. They keep the old view until some later refresh happens. Changing that option should update the displayed disks and tree right away.

Right now EditLocalOptions runs the dialog, reads the options back into localOptions_, and passes them to catalogue_.setLocalOptions inside Guarded. Nothing else happens after that. The disk list decides which disks to list, including whether deleted ones count, by the ShowDeleted option, so it keeps showing what it computed under the old setting. The fix is to record ShowDeleted before GetOptions overwrites localOptions_ and compare it afterwards. Only when it actually changed do I call RefreshDisks and catalogue_.setTreeChanged. I don't want to refresh on every accept, because most options probably don't affect the disk list and a full reload would be wasted work.

The refresh belongs inside the same Guarded block, after setLocalOptions, so the catalogue holds the new option before the list is rebuilt. An error there is then handled the same way as the set. A cancelled dialog returns early and changes nothing. A test should toggle ShowDeleted with a deleted disk present and check that the list gains or loses it at once. It should also check that accepting the dialog without changing that option does not trigger a refresh.